DM, the process-wide data module, is going away. Every test fixture still includes the DM header and calls resetDM() in its setup and teardown. The startup sequence also frees DM after the login window, with separate ordering for a successful and a cancelled login. These leftovers should be cleared out so that the tests and startup build and behave correctly without DM.

The hosted-package fixture includes "core/dm.h". Its constructor calls resetDM() before it creates the program and bid-document folders in a temporary directory, and its destructor calls resetDM() again. The comment above the fixture still describes it as "DM, the session and the server's policy". The fixture also holds the program's paths, a Session and a ServerPolicy, and those carry the state it needs. Once nothing reads global DM, the reset calls guard nothing. I'll drop the include, the constructor call and the destructor. The comment should instead name the program's paths, the session and the policy.

Many other fixtures follow the same reset-around-every-test pattern and need the same cleanup. In runProgram, freeing the login window no longer has to be ordered around resetDM. It can run unconditionally right after showLoginWindow, and the cancelled branch goes away. The existing tests in this file should still pass unchanged. That shows the fixture's state really lives in its members and nothing is left that leaks between tests.